On the generated result sheet, the internal pressure section comes at the very end of the W2 wind direction page. That makes it look like it belongs to W2 only, and it sits far from the opening notes it depends on. It should appear earlier, before the W1 and W2 direction pages.

In ErgebnisblattErstellen the sheet first lists the hints (hinweise) and then sets up the front view. After that comes richtungAbschnitt for W1, a page break, and richtungAbschnitt for W2. Only then is innendruckAbschnitt(blatt, z, b) appended, so the internal pressure ends up under W2 even though it applies to both directions. The fix is to call innendruckAbschnitt right after the hints, ahead of the comment saying that each wind direction starts a page. The internal pressure then sits with the openings it is based on, and each direction page holds only that direction's zone key and tables.

The call needs only z and b, not the Ansichtswerte or the image sizes, so it can move without reordering anything else. I'd rather move it than add a page break of its own, since it should follow the hints directly. It is worth checking whether richtungAbschnitt begins with its own page break; if it does, W1 still starts on a fresh page. A test should check that the internal pressure content comes before the W1 section in the sheet, and that it no longer appears after W2.